The sixth exercise window (the second remote-switch lesson) still drives its lesson with its own hand-written stepping code: its own "already running" flag, its own per-step dispatch for texts, waits, hiding and actions, and its own end-of-lesson handling. The other exercise windows are moving to one shared way of running a lesson, and this copy would drift from them. Exercise 6 should run on that shared path while behaving as it does now: one run per opening, FERMER stops it, the wiring wait holds until the cabling is done, and finishing records the result and moves on.

Today Form_Activate returns early if scriptEnCours_ is set, then checks Arret and Demande(6), sets the flag, opens the lesson, blinks, and calls exercises::DeroulerLecon with two callbacks. Faire switches on the step's op: Texte pushes a line, Attente places B_OK under the label at ancre−1 and waits, with a predicate from Tester when cible is not kAucun, Masquer hides, and Action indexes a member-pointer table. If Arret is still clear after the blink and DeroulerLecon then returns true, FinExercice(6) runs. Ex3, Ex4 and Ex5 each carry almost the same switch, which is why I want it in one place.

The shared runner in the base class probably takes the step table and the exercise number. The end then becomes data: the table gets a trailing Op::Fin step, as Ex3 and Ex4 already route Op::Fin to FinExercice, in place of the FinExercice(6) call after the loop. The action table moves into Form_Activate and is handed over through DefinirActions, keeping the static_assert against kNombreActions. The wait placement is chosen with DefinirStyleAttente(kAttente) instead of calling AttendreSuiteSous inline. Tester becomes the TestLecon hook. It is no longer const and must match whatever the runner calls for a wait's cible. I still need to check that the runner treats kAucun as "no condition" the way the old branch did.

Guarding also moves. scriptEnCours_ goes away in favour of LeconLancee() checked first and LancerLecon() last. Demande(6) and Arret are still tested before anything opens, and LeconLancee() still makes a page or danger window reactivating the form do nothing. The Arret check after Clignement stays, so FERMER during the blink ends the lesson without a record. The header has to lose Faire, Tester and the flag, and declare the TestLecon override.

A test should pin down four things. Reaching the end calls the exercise-6 completion exactly once. A second activation during the run does not restart the lesson. FERMER during the first blink leaves no record. The wait tied to kCablageFini only releases once QuestionEnCours exceeds 36, while plain waits release on the continue button alone.